The data-dictionary loader still opens its XML dictionary files and its list files with standard streams, while the rest of the agent now reads files through the shared platform file helpers. The loader should read both kinds of file the same way the other modules do. The list file should also have the same size bound as dictionaries, since today it is read without any limit. Loading results and log messages should stay as they are.

Today `loadListed` opens the list with an `std::ifstream`, returns false if that fails, and streams whitespace-separated names into `LoadDataDictFromXMLFile`, with no bound on how much it reads. `LoadDataDictFromXMLFile` opens the dictionary in binary mode. If the open fails it logs "Unable to open" and still returns true. Otherwise it appends 64 KiB chunks until the end of the file, and gives up with "failed to parse" once the content passes `kMaxDictionaryBytes`. Related modules are replacing `fstream` and `std::filesystem` with the platform helpers, so this file is the odd one out.

I'll read each file whole through the platform reader, passing `kMaxDictionaryBytes` as the limit. For the list, I'll parse the names from an `istringstream` over the text, which lets `<sstream>` replace `<fstream>`. I could keep a chunked loop on top of a `FILE*`, but whole-file reads are what the other modules use. I'll keep the explicit check for content larger than `kMaxDictionaryBytes` after the read. That way an oversized dictionary is still refused even if the helper returns data up to the cap instead of failing.

I still need to check how the helper treats a file over the limit. If it fails, such a file would now log "Unable to open" instead of "failed to parse". The list file now has the same cap, which is new behaviour. Tests should pin down several cases:
- A missing dictionary returns true and loads nothing.
- A dictionary just over the limit loads nothing.
- A dictionary at the limit loads.
- A missing list returns false.
- A list of several names loads each one.